Each marked piece in the parallel decoder keeps two separate mappings, one for the symbols that may hold markers and one for the plain bytes after them, and each is sized for the piece's whole room. A piece therefore holds more memory than its room. Pieces should stay within their room however many symbols carry markers. Separately, when the caller already knows that a piece begins exactly at a given bit, for instance at the stream's start or where the previous piece ends, it should be able to decode from that block start, whatever the block's kind, instead of searching for one.

Today `MarkedPiece` owns `head` as a mapping of `uint16_t` and `tail` as a separate mapping of `uint8_t`. Both begin with kWindowSize places for the window. The head gets at most half the room, because a marked symbol takes two bytes, and the tail gets whatever room the head leaves. Since neither side knows ahead of time how much the other will use, both mappings have to cover the worst case. I want a single mapping, `memory`, with `head` and `tail` as plain pointers into it and the tail starting right where the head stops. `symbols()` and `bytes()` keep the same meaning and only drop `.get()`. Nothing outside that still calls `head.get()`, such as `FillHead`, should be left unchanged. The decoder no longer receives a tail buffer up front. Its switch to plain bytes places the tail just past the head's last symbol, so the two parts never overlap and the total never exceeds the room.

Because jobs keep their buffers from one piece to the next, I also want one helper, `MapBytes`, that keeps an existing mapping when it is large enough, remaps only when it is not, and returns null when no memory is left. The piece's buffer and the job's input can then share that logic, and callers have to check for null. The new `exact` flag on `DecodeMarkedPiece` defaults to false, so existing callers keep their behaviour. With it set, `searchFrom` is taken as a block start of any kind. That lets a job decode from the stream's start, or from where the previous piece is known to end, when the search found a different start.

Tests should cover pieces that are mostly markers and pieces that are mostly plain bytes, and check that the tail begins right after the head without overlapping it. They should also check that a buffer is reused when it is large enough and remapped when it is too small. Finally, decoding with `exact` from a known start that begins with a stored block should give the same output as a serial decode.